The TLS context loads its certificate and key files with a plain stream read. A FIFO, a device or a huge file under the configured name can stall it or exhaust memory. The key's text also stays in freed memory after loading. Reads should accept only bounded regular files, and the key buffer should be wiped.

Today ReadWholeFile opens an std::ifstream and drains it through istreambuf_iterator. It fails only if the open fails or the stream goes bad. Nothing checks the file type or size, so a FIFO blocks and a device or a very large file is read without limit. LoadKey reads the key into a plain std::string, and that string is released without being cleared. The same pattern is being replaced across the certificate, registry and DH-parameter readers with the shared files::ReadRegularFile. So I'll route ReadWholeFile through it and keep its bool contract by returning Ok(). That way callers such as CannotRead-based failures stay untouched. I won't add a second hand-rolled fstat check here.

For LoadKey I'll hold the text in a files::SecretText and bind a reference to its Text(). The rest of the function then keeps using text unchanged, and the buffer is wiped when the function returns. LoadCertificate probably needs no wiping, but it gains the same type and size refusal through the shared reader. Tests should cover three cases. A FIFO or an oversized file named as the key or certificate should fail with the usual error and not hang. A regular PEM file should still load. Key load failure paths should still report "Could not load key, check password."